When a dynamic filter band's parameters are carried over, its band number and state are re-applied field by field along with type, gain, frequency, Q and bypass. Those two values sit where other filters keep the lock byte, and they should not be set again one at a time. Dynamic filter bands should carry nothing field by field, so band identity and state are left alone.

CarriedParams picks, per block type, which field indices are set again one by one. For a CFilterDynObj it currently returns kDynamicFilter, which is {4, 1, 2, 3, 5, 8, 7}, with the true flag. That is the regular filter's type, gain, frequency, Q and bypass, plus indices 8 and 7, which the comment calls the band number and state. Pushing those two back field by field is wrong, since they describe the band itself rather than user-set values. I could just drop 8 and 7 from the array. But the frame as a whole is what carries those values, and replaying part of it is no better, so for this block type I return an empty Carried and delete the array.

The check order matters. CFilterDynObj is tested before CFilterObj, so a dynamic band never falls through to kFilter, and that ordering must stay. I move the explanation next to the branch and trim the kFilter comment. Callers that read an empty Carried probably treat it as "nothing to carry", but that still needs a look. A test should confirm that a CFilterDynObj yields no carried indices while a plain CFilterObj still yields kFilter with the flag set.